When `velmaro card --split` writes many cards, it should by default use one thread for each core the process is actually allowed to run on. Today the default does not seem to respect CPU affinity. When the process is pinned to one core, for example with taskset or a CPU-limited container, the run should not ask for any thread besides its own. When it may run on several cores, it should still spread the work across threads. The output must stay the same either way.

The split run already has tests that force it to work with few open files or with no threads at all. One of them preloads a library, `VELMARO_NO_THREADS`, that stops thread creation, and the run still writes every card. So a single-threaded path exists and works. What is probably wrong is how the default worker count is chosen. It likely comes from the machine's total core count, such as an ideal-thread-count style query, rather than the process's affinity mask. A pinned process then creates workers that only compete with each other for the one core it has.

I want one place that answers "how many cores may this process use", based on the affinity set. The split default should use that number and fall back to at least one. With a count of one, the run should do the work on the calling thread and never ask for another. Reading the affinity mask is better than tuning the pool size afterwards, because it also covers containers and taskset without any new option. The test uses a `UsableCores()` from the system-environment header. I will add it there, or reuse it if it already exists, and the split code should call the same function so the two cannot disagree.

The test needs to pin the child before it runs. `RunVelmaro` therefore probably needs an optional setup hook that runs in the child, which calls `sched_setaffinity` to core 0. The preload gets a telling mode, `VELMARO_NO_THREADS_TELL`, that prints "velmaro-test: a thread was asked for" to stderr. When pinned, that message must be absent and all three cards must still be written. When unpinned, the message is required only if `UsableCores() > 1`, so the test still passes on a single-core machine.